When the database fails to open at start-up, the user has already been told. Building the partner report still tries to read the index weights and the stored overall scores from the closed database. Each failed read shows another message. Without a database the report should still be produced, with weights counted as 0, and no further messages.

Today makePartnerReport first fills indexWeights with kLifeIndexCount zeros. It then always calls loadCurrentWeights on the database. When report.stored is set, it also calls readOverallScores. Each of those reads shows its own message when it fails. With an unopened database, every report therefore repeats an error that was already reported once at start-up. The zero-filled lists already give the wanted result when nothing is read, so the fix is to guard both reads with db.isOpen(). The weighted composite then comes out of all-zero weights, and the overall scores stay at their zeros.

I prefer checking here over quieting the read helpers. The helpers' own messages still matter when a real read fails on an open database. The check needs the Database include, and it is worth a comment saying why the weights are 0. The header's doc comment should state that without an open database nothing is read and nothing is said. A test should build a report from a closed database, stored and unstored, and expect zero weights and no message.